The lookup of which selected test pair a unicast port belongs to is written twice: once in the mix dialog and once in the mix report. The two copies could drift apart and disagree. I want one shared answer on the test plan that both places use.

Right now CDlgMixClass::FindPairOfUnicastPort walks plan->TestPairs up to the smaller of its size and kMaxTestPairs. It returns the 1-based index of the first pair whose UniCid/UniBid/UniPid match and whose PairSelected entry is 1, and 0 if none matches. CReportMixClass::unicastPairOf is a private helper that does the same walk on a UtPortId. The plan owns the pairs and the selection flags, so the lookup belongs on CIGMPTestPlan as a const PairOfUnicastPort(const UtPortId&). The report's private helper goes away, and its header declaration goes with it.

The dialog keeps its own null check on the plan and returns 0 when there is no plan. It packs chassis, card and port into a UtPortId and calls the new method. The report keeps calling through plan(); CollectResults already bails out when plan() is null, but that guard needs a look. The plan's source file needs <algorithm> for std::min. A test should check four things: an unselected matching pair is skipped, the first match wins, pairs past kMaxTestPairs are ignored, and 0 comes back when nothing matches.